Today the wire-level tests for the standard machine's output modes run only on the rig's delays (0.1 s on each step). Customers get the default group as it ships: both steps on input 1 and no delays. Mould NG, pre-cut at low frame rates and the continuous-NG box with split outputs are never checked in that setup. Timing bugs there, such as a missed clamp hold or a lost alarm, could ship unnoticed. Cover these cases on the shipped group too.

Each data row in this modes test builds the machine from Rows and drives it with a Script. Every standard-machine row sits on the rig's 0.1 s step delays. Sibling tests used to spell out the shipped group as "trigInDelay 1 0", "trigInDelay 2 0", and are moving to a single "shipped" row. I'll use that same row here, so I don't restate the default group's settings piece by piece. With no delays, the product step is judged in the input's own pass, while the mould step waits for a frame of its own. So the holds F7/F5 may arrive too close to the release for the board to read them. The expectations should put those words in parentheses as optional, in the way the shipped-group rows in the other files already do.

I want three cases. The first is mould NG on the shipped group with the product corner: the alarm F1 comes, the clamp stays held, and clearing ends in F5 F4. The second is a 0.5 s pre-cut at 2 fps, where the pre-cut falls due while the steps still wait for a frame. The clamp F7 must still be raised. The third is the continuous-NG box with split outputs at 10 fps, checking the 93/AC words after confirm. The first two rows should also assert "lost 0", so that a slow frame isn't mistaken for a lost camera. The header comment should say these modes are now tested on the shipped group as well.